The sparse structure build in SparseStructure::build walks every block's free equations twice: once to count the upper-triangle entries per column and once to store their row indices. The two copies of the nested loop are identical except for the innermost action. If one copy's filtering or position mapping is changed and the other is not, the counts and the stored rows disagree, and the index arrays end up wrong without any warning. I want the pair enumeration to exist in one place, so both passes visit exactly the same pairs. The resulting structure must not change.

Right now build makes two passes over blocks. In each pass it loops over all p, q in 0..5, skips entries that fail isFree (outside 1..n), maps both equations through position, and keeps the pair only when r <= c. The first pass increments count[c]. The second pass writes r into rows at next[c]++, after the diagonal has been seeded. The storage pass relies on the counting pass producing exactly the same multiset of columns. Otherwise next[c] runs past fill[c+1] into the next column, or leaves slots unwritten. Nothing enforces that match except the two loops being textually identical.

I'll pull the enumeration into a local generic lambda, forEachPair, that takes a callback and calls use(r, c) for each qualifying pair. Counting then passes a lambda that ignores r and bumps count[c]. Storing passes one that writes rows[next[c]++]. A generic lambda is better than a plain helper function because it captures blocks, isFree and position by reference right where they are used, and the compiler can inline the callbacks, so the hot loop costs no more than it did. I considered collecting the pairs into a temporary vector and reusing it, but that costs memory in proportion to the nonzeros, and two walks avoid it.

The order of visits stays the same: same blocks, same p and q order, same filter. So rows within each column come out in the same sequence, and whatever follows (start_, row_, and probably sorting or deduplication) sees identical input. Duplicates from overlapping blocks are still counted and stored each time, as before. The diagonal seeding stays between the two passes, so each column still begins with its own index. The callback in the counting pass leaves its first parameter unnamed, which avoids an unused-parameter warning.

The existing tests should pass unchanged. A useful addition is a test that builds from blocks that share equations and include fixed entries (0 or above n), then checks start_ and row_ against a hand-computed pattern. That pins down that both passes agree and that the output is unchanged.